When two scans run at the same time in different processes, they share one crash marker. One scan overwrites or clears the other's, so a scan that dies while another still runs loses the file it was reading. Each scan should keep its own marker. Every dead scan's file should be named once at the next start, and a living scan's file should never be blamed.

Today the marker header offers Read, Write and a Hold/Release pair. While a hold is taken, the file stays open and mapped between writes. Whether a marker is a crash is decided elsewhere, by CScanLock: it is a shared lock on a file beside the settings, with ScanRunning and TakeCrashMarker. Because that lock is shared, it only says that some scan is alive, not whose marker this is. A second scan's writes land on the same file, so a scan that dies next to a living one leaves nothing to report.

I plan to have the holding scan take an exclusive lock on the marker file itself. When another living scan already holds it, the scan writes to a file of its own beside it instead. From this header, InUse tells whether the marker Read returns belongs to a living scan. TakeLeft returns, once each, the markers left in such own files, removing the files. A clear issued while a living scan holds the shared marker is not a failure and is reported as empty.

Edge cases:
- A new scan that finds an unlocked, non-empty shared marker must keep it aside before overwriting it.
- An own file can be taken away between creation and locking, which is why its identity is checked.
- A file system without locks treats every marker as free.
- The last release clears the marker, and an own file goes away with its scan.

CScanLock shrinks to TakeCrashMarkers, and CSettings gains MarkerInUse and TakeLeftMarkers. The test should pin down several things:
- While the shared marker is held, the other scan's value stays readable and is not reported.
- A dead own file whose content runs past a NUL yields only the text before it.
- A shared marker left by a dead scan survives a new scan and is reported once.
- No own files remain afterwards.